Keys and clicks are read when the program reads the event, not when they happened. If the user switches keyboard layout while keys still wait in the queue, those keys come out as characters of the new layout. Clicks get the modifier keys held at read time, so a shift-click whose shift was let go early turns into a plain click. Also, with a non-Latin layout active, command and control shortcuts produce non-Latin characters and pick no menu item. Characters and modifiers should reflect the moment of the press, and shortcuts should work whatever layout is active.

Today push_key asks VemoLnxKeyTranslator::installed().character with shift, option and caps lock taken from the event's modifiers. The Keymap then translates in whatever layout it last read from the server. push_button calls SDL_GetModState(), which is SDL's current state. That state has already taken in any key events queued after the click. Both are read late, and SDL's keyboard event does not carry the XKB group, so I can't get the layout from the SDL event alone.

The activation filter already sees the X events before SDL queues anything. So I'll have it note the layout of each X key press and the modifiers at each button event. VemoLnxSDLActivation::layout_of and modifiers_of look those notes up when the event is read. Both return -1 when the filter did not see the event. In that case I fall back to the server's current layout and to SDL_GetModState(), so behaviour stays as before. The translator's character now takes a KeyState, since the argument list is growing and I don't want more positional bools.

For shortcuts, when command or control is held I use command_character. It keeps the key's own character if it is a Latin letter. Otherwise it tries each layout the key has and takes the first Latin letter it finds, so Cmd-Q still chooses Quit under Cyrillic. If no layout gives a Latin letter, it keeps the own character, or failing that, the first non-zero one. Tests should check three things: a key queued before a layout switch translates in its own layout; a click keeps modifiers released before it was read; and Cmd with a Cyrillic layout yields the Latin letter.